The converter link exposes its raw serial port object and its reply buffer as public members. Every caller (the connection search, the terminal window, the port chooser, the test-mode helpers) reaches into them directly, null-checking the port and poking baud, parity and device name field by field. The link should own its port. Callers should work through a narrow interface to read and change the line, open or close the port, and get replies, so the port handling sits in one place.

Today the search code in this file reaches through `link.ComPort` three times. It opens the port when a port is fixed by hand and not connected. It reads `ComPort->Parity` to decide whether to show `SpinEdit2` and `Label10` for a logic board on even parity. In `ConnectedCaption` it null-checks `ComPort` before taking `DeviceName`. Since `ComPort` is leaving the public part of `ConverterLink`, each of these has to go through the link. I'll use `PortOpen()`/`OpenPort()`, `Line().parity` and `PortName()`. The caption loses its null check, so `PortName()` itself must give back an empty string when there is no port. Otherwise behaviour changes.

I'd rather have a plain value struct for the line settings than getters for each field. Callers such as the terminal combos and `OpenPort9600` change one field, or reset all of them to 9600/8/None/1 defaults. Then `SetLine` can apply the settings to an open port, which today the terminal callers repeat by hand. The other callers change in the same way. A test should pin down three things: the parity check still shows the controls for an even-parity logic board; an empty device name comes back when no port exists; and opening a fixed port after NotFound still happens only when it is closed.